Several loaders repeat the same walk over a ledger entry's payment allocations: reset the position, step by ledger, read each record's category, and skip categories that are not usable. The copies can drift apart in how they filter records. This walk should live in one shared place so every caller filters the same way.

PymtWrtOffInfoObj::load walks the allocation file by hand. It resets the position, loops with stepByLedger from kStepFirst through kStepNext, reads the category with pf.recordType, and continues when allocCategoryUsable rejects it for refNum. The same loop, with or without the filter, also appears in both statement-info loaders and in MkLdgDet. I am replacing it with the shared EngineFiles walk. Here that is forEachUsableAlloc(refNum, ...), which passes the record and its category. The loop body becomes a lambda that keeps its local adjustments. Because the parameter c is a by-value copy, remapping it for payments without by-invoice allocation still works. It also changes where the filter runs. Before, amount was read before the usability check; now rejected records never reach the body, which looks harmless because that read has no side effect.

The captures are all by reference, so amounts, leftOver, feeTotal and the other locals accumulate as they did. The old `continue` points disappear. That is fine only if the body never uses `continue` or `break` for any other reason; inside a lambda a `return` would be needed instead. I still need to check that. A test should pin the per-category totals and leftOver for both 'P' and 'W' entries. It should include a record with an unusable category and confirm that record is still skipped and still warns only once.